The escaping helper that puts a backslash before each ';' and '\' is written out separately in the install-tree test helpers and again in the end-to-end install test. The copies could drift apart. There should be one shared version that every test uses, so they all agree on how the writer escapes text.

The install-tree helper file defines its own Escaped, declared in its header under the install_tree namespace. The end-to-end test keeps a private copy of the same loop in its anonymous namespace. If the writer's escaping rule changes, someone has to remember both places. I'm moving the one definition into the general test utilities next to Dump, declared in that header with the same comment. The install_tree header then includes the test utilities header and pulls the name in with a using-declaration, so existing callers that write install_tree::Escaped or use it unqualified inside that namespace probably still compile unchanged. I still need to check those callers.

The end-to-end test drops its copy and adds a using for testing_support::Escaped. The function's behaviour stays identical, so existing expectations should hold. While I'm in that test, I'm also adding a command-line case where -s points at a file rather than a directory, and pinning down the "Cannot open init file" message with the doubled Install.ini path.